When activating a component takes longer than the execution context's activation timeout, the requester gets an error, but the activation keeps going in the background and the component can still become ACTIVE afterwards. The caller believes activation failed while the component is in fact running. An activation that has timed out should leave the component INACTIVE. A long onActivated, such as Vostrel building its spatial network, should be able to find out that it has been given up so it can stop early. After that, a new activate request should work normally.

Today `request` waits on `cv_` until the member's `cur` moves away from the required state or the deadline passes, and then maps `cur` to a return code. For an activation that is still INACTIVE at the deadline, the requester is told it failed. Nothing else changes, though. Either `m->activate` is still pending and `run()` will take it up later, or `transition` is already inside `invoke(m, kActivated)` and will afterwards set ACTIVE (or ERROR) through `setState`. Both paths end in a state that contradicts the answer the caller already got.

When the timeout hits with the member still INACTIVE, I handle the two cases separately. If `m->activate` is still set, the run loop has not picked up the request yet, so clearing the flag withdraws it cleanly. If `next` is already ACTIVE, onActivated is running, so I record an `abandoned` flag on the member. In `transition`, the check of that flag and the write of the new state happen under a single `mutex_` lock. A requester that times out at that moment then either sees ACTIVE, and gets OK, or has set the flag first. There is no window where both things happen. If the activation was abandoned and onActivated returned RTC_OK, I call onDeactivated so the component can undo its work, then settle on INACTIVE. If onActivated failed, it also ends INACTIVE rather than in ERROR, because the caller has already been told the request failed.

The component itself should also learn about the timeout. For a local `RTObject_impl`, I mirror the flag through `setActivationAbandoned`. Remote members have no `local`, so only the null check applies to them. Vostrel's onActivated can then poll `activationAbandoned()` and return an error instead of finishing a build nobody is waiting for. The flag has to be cleared on both the member and the local object when `run()` takes up a new activation, or a stale abandonment would cancel the next attempt.

Tests should pin down several cases. A slow onActivated that outlasts the timeout returns RTC_ERROR and the component ends INACTIVE. onDeactivated runs after a successful but abandoned activation. A request withdrawn before pick-up never activates. The local flag becomes visible to the component. A later activate succeeds once the flag is reset.